When the user's site definitions file has problems, the GUI program only writes them to stderr, which nobody running it from a desktop ever sees. The main window should surface those definition problems to the user at startup, and warnings should also get reported.

In main, the roster comes from ProgramSiteDefinitions, which loads the user's file over the built-ins, prints every problem to the given FILE*, and returns only the SiteDefinitions. The problem list is thrown away, so the window can't show anything. I'll add LoadProgramDefinitions, which prints the problems plus the loader's warnings (prefixed "warning:") and returns the whole LoadedDefinitions. ProgramSiteDefinitions stays as a thin wrapper, so other callers keep working. Main holds the static LoadedDefinitions, binds a reference to its definitions for MainWindow and ReadSiteAddresses, and calls window->showDefinitionProblems(loaded.problems) before show().

The static lifetime matters because the window and workers keep referring to the definitions, so the reference must point into the static object. Only problems go to the window. Warnings stay on stderr. A test should check that LoadProgramDefinitions returns the problems it prints and that warnings are written with the warning prefix. I still need to check how showDefinitionProblems copes with an empty list.